A path picked in the file open/save dialog comes back with forward slashes on every system. Elsewhere the program writes paths with the system's own separator, so on Windows the two forms mix. The chosen file should come back in the system's native form, like every other path the program handles.

Today `Run` returns `dialog.selectedFiles().front()` unchanged. Qt's `QFileDialog` always gives paths with "/", whatever the platform. The folder chooser and the drive roots now use `QDir::separator()`, and the tests expect that. So on Windows a file picked here would not match paths built elsewhere, and string comparisons or shown text would look inconsistent. The fix is to pass the result through `QDir::toNativeSeparators` at this single return point. Converting later at each caller would scatter the rule across the code. On Linux and macOS the call does nothing, so behaviour there stays the same. The cancel and empty-selection path still returns `std::nullopt`.

I need `<QDir>` in this file. Test helpers that build folder strings from `std::filesystem` paths probably need to build them through UTF-16 and then normalise the separators, so that non-ASCII temp paths survive. The Linux-only mount test should be guarded so it still builds on other systems. A test should check that the chosen path is in native form.